The test FileRewriteAttributes.OwnerGroupAndModeKept can fail or pass by chance. After the file is rewritten, the filesystem may hand the new file the same inode number the original had. The test should behave the same on every run.

The test sets mode 06751 on the file and records a stat snapshot in before. It then calls VLIBCFileSetKeyValue and VLIBCFileRemoveKey, which probably rewrite the file by replacing it. Later assertions most likely compare the new stat against before, and that probably includes the inode number, to show that the file really was replaced while owner, group and mode carried over. Once the original file is unlinked and has no references left, its inode can be freed and reused right away for the replacement file. On some filesystems that makes the new inode number equal the old one, so the check is unreliable.

The fix I want is to keep an open descriptor on the original for the whole test. While it is open, the inode stays allocated and cannot be reused. I'll wrap it in vlibc::UniqueFd from vlibc/raii.h so the descriptor closes on any ASSERT exit. I'll open it with O_CLOEXEC and assert it is valid. The library code itself does not need to change.